The map editor's keys list and View menu are behind what the editor can now do. The F1 list does not mention spice brushes (left click to paint, Ctrl+drag to erase, Escape to put one away). It also gives no way to reach the selection's properties panel or the edit history from the menu or keyboard. Users should find these features in the View menu with shortcuts (F4 for properties, Ctrl+H for history) and see them listed in F1.

Today the kKeysText string describes left click as placing the waiting object or selecting, and Escape as dropping the waiting object. Neither says anything about spice brushes. There is also no line for a properties panel or a history view. buildViewMenu only offers the minimap check item followed by the starting-view items. I want the help text and the menu to match what the editor offers. So I am widening the left-click and Escape descriptions, adding Ctrl+drag for erasing, and adding F4 and Ctrl+H entries, placed just before F8 so the list order stays stable.

In the View menu I put "Show Properties" as a check item, like Show Minimap, because it toggles a panel. History is a plain item with an ellipsis because it opens a window. Both go before the separator, and both get status-bar help strings. ID_SHOW_PROPERTIES and ID_HISTORY probably need to be defined with the other IDs. They also need event handlers bound elsewhere, and the check state should be kept in sync when the panel is closed some other way. Its initial checked state still needs a look. Since Ctrl+H is a menu accelerator, it should not clash with an existing binding. A test should check that F4 toggles the check item and that the keys text lists both shortcuts.